The system-right query always returns "0" as the code of its first row, the row for the 'super' login. The log-out dialog needs "00" there, while the login dialog keeps "0". Both dialogs should be able to use the same statement builder, so the log-out dialog need not copy the query.

Today SystemRightStatement builds a union. The first branch selects a literal '0' as XTDM00 from dual when the typed :NAME equals 'super'. The second branch reads XTDM00 from XT_ZBQX00 for the system code. The literal is fixed in the builder, so a caller that needs a different code for the super row cannot get it. I could write a second builder for the log-out dialog, but it would repeat the whole query text. Instead I add a superCode parameter and put it into the first select line with arg. In the header the parameter defaults to "0", so the existing login call keeps its output, and I document both values there.

The code is placed as text inside quotes, which is fine for the fixed "0" and "00" callers pass. The shell catalogue needs a "log-out" entry built with "00" beside the existing one. A test should fix both rendered texts: the default still yields '0', and the log-out variant yields '00' with the rest unchanged. The log-out dialog code itself probably still needs a look to wire in the new argument.